Keyboard focus on a theme swatch is only a faint dotted circle drawn inside the swatch. It competes with the ring that marks the chosen theme and is hard to tell apart from it. Focus should read clearly as focus, separate from the choice, and both should be visible at the same time.

Right now ThemeSwatch::paintEvent draws the checked ring on the swatch's edge. When hasFocus() is true it also draws a 1px dotted brand-coloured ellipse inset by 4px. That puts the focus mark inside the shape, on top of the chosen ring and the swatch's own colours, so a focused swatch and a chosen swatch look much the same. The mark also shows on mouse clicks and not only for keyboard focus. Other choice controls, the cards and the timeline chips, are getting the same treatment: a soft halo outside the shape, drawn by a shared FocusHalo helper on top of ControlPainter::focusHalo.

So I'll drop the in-paint dotted ellipse and call FocusHalo::follow(this, width() / 2.0) in the constructor, so the halo's radius makes it a circle. Sharing the helper avoids another hand-rolled variant. Reusing focusRing would sit inside the shape and clash with the checked ring again. I still need to check that the fixed size is set before the constructor reads width(), or the radius will be wrong. A test should pin down that a keyboard-focused, checked swatch shows both the ring and the halo, and that a click shows no halo, if the helper follows the keyboard-only rule the card used before.